Every session logon, and every short internal job such as counting failed logons or seeding, opens a brand-new SQLite connection. The first statement on each one parses the whole schema, so connecting slows down as the schema grows. Connections should be reused wherever that is possible. A reused connection must carry nothing over from its previous user.

Today openConnection always calls sqlite3_open, sets foreign_keys and registers the store-name function, and callers close the result with sqlite3_close or sqlite3_close_v2. Since SQLite reads every table definition on a connection's first statement, that cost is paid again each time. I want two small pools under one mutex, plainPool_ and sessionPool_. They are separate because a session registers its own functions on the connection, and plain users should not get one carrying them. closeConnection and closeSessionConnection hand connections back. keepOrClose only keeps a connection when it is in autocommit and has no statement left, since an unfinalized statement means close_v2 must run later. It caps each pool at 8. takePooled pops the most recent entry.

For session connections I clear the progress and preupdate hooks and reset foreign_keys, ignore_check_constraints and writable_schema. Anything holding temp tables is closed, not kept. The session constructor and destructor, the logon helpers, seeding and the instance destructor (which drains both pools) all have to switch over. Tests should check that a second session starts with no temp tables, no leftover pragmas and working session functions.